The "SignsAndLink" sample script that ships with the serial scripting support has no test that runs it end to end. It exercises every command family, covering EMI and EMS signs, message sending and link settings. Because nothing runs it, it can quietly break against the device simulator without anyone noticing. I want a test that runs this sample against simulated EMI and EMS devices to completion and checks three things: it finishes without runtime errors, each device receives the expected commands, and the displayed reply and final link settings are correct.

The SerialScript fixture already covers individual behaviours, such as broadcast and timing settings lasting for the run. Nothing runs the bundled SignsAndLink sample as a whole. That sample talks to an EMI at address 10 and an EMS at address 11, so the test needs both on the simulated link. I add the EMI with link.addEmi(10, "EMI443"). For the EMS I register a simulated device with link.devices.addDevice and also create a StaticEMS, which I register with the transponder. I keep it alive in link.keptStatics so it outlives the script run. The configuration gets reloaded from quarnel.csv. I also set the status reply and request-test-results delays to 1, presumably so the script's waits don't stall the test.

The assertions pin down the counts of command bytes each device receives. The EMI gets 0x20 once, 0x22 twice, 0x24 once and 0x25 once. The EMS gets 0x2B three times and 0x2C once. These counts catch a family being skipped or repeated. The sample displays a reply line that includes a message CRC. I don't hardcode that number. Instead I compute it with calculateCrc12 over the sent text "HELL " followed by 0x03, so the expectation stays tied to the real CRC routine. Finally, I check that the baud rate ends at 115200. That confirms the link-settings part of the script really took effect.

A separate fixture that builds static EMI signs at addresses 5 and 7 now also sets both delays to 1 after loading the configuration. The reason is probably the same as for this test: the default delays would slow or block runs against the simulator.